The arrival alert's "already shown" marker is kept in the user's profile under SETTINGS/ALERTARMED. That mixes Brisaloo's own bookkeeping into settings that belong to the user, and every data folder shares one marker. The alert state should live in a place of its own. With --data-dir it should sit in that folder, so each data folder keeps its own alert. Otherwise it should follow the XDG state convention ($XDG_STATE_HOME, or ~/.local/state). When no home directory is known, it should sit beside the notes. Existing profiles should keep working.

Today ArrivalAlert reads and writes the armed arrival through IProfile. DataLocation answers only where notes.dat, triv.dat and triv.tmp go, so there is no path where state can live. I will split out the notes-and-trivia rule and wrap it in LocateDataFiles, which also fills a strStatePath. The state directory comes from an absolute $XDG_STATE_HOME plus "brisaloo", or from an absolute $HOME plus ".local/state/brisaloo". A relative XDG value is ignored, as is already done for the data home. With --data-dir (DataPlace::DataDir), or when neither variable gives an absolute directory, the path is strNotesDir/state. I could put the state next to the notes every time, but then a system install would write into shared data. I could also keep it in the profile, but that is the thing being complained about.

Other parts have to change too. The query gains strXdgStateHome, read from the environment, and the aggregate initialiser in LoadPathsAndSettings needs one more field. The app stores m_strStatePath. ArrivalAlert takes the path, keeps reading the old profile key only as a fallback, and reports a write failure once. The tests should pin down XDG unset, XDG set with a trailing slash, relative XDG ignored, a data dir winning over XDG, and no home falling back beside the notes, which with an exe dir of /usr/bin is /usr/bin/state.